The in-process test helper always runs the translation on a single thread, so the tests cannot check that a multi-threaded run behaves the same. We want tests able to choose the thread count. Then they can show that two threads produce exactly what one thread does, failures included.

Today run_in_process opens capture files for stdout and stderr and passes the directory, the two descriptors and store_cap to run_translation. That is the only knob it offers. I need to drive the same archive through one thread and then two, and compare status, console output, error output and both output files byte for byte. So the helper needs a thread count that it forwards to run_translation. This probably means the options struct that run_translation takes has to gain a matching field, and that needs a look. I will make it a trailing parameter with a default of 1 in the header. That way every existing caller keeps today's single-thread behaviour without edits, and the doc comment says what the new parameter does.

The test should use the bad archives, the real archives and a few golden cases. The important case is a bad archive: a side pass that meets bad input must not report its failure ahead of the one that one-thread order hits first. Error text contains the temp directory path, which differs between runs, so the test must replace it before comparing.